When a file in an import list cannot be opened, the import errors list says only "1) Unable to open file -> " with nothing after it. The user cannot tell which file failed or why. The entry should carry the system's reason and the file's path. It must also never repeat text left over from an earlier file, so that each failure can be understood and fixed.

Today, when `QFile::open` fails in `clsDataFileList::ImportOneFile`, `errText` becomes `openText + errText` and nothing is said about the cause. The tests for an unreadable file therefore expect the bare "Unable to open file -> " line. The fix is to append `file.errorString()`, a ": " and `fileName` after whatever the caller's text holds. That gives the reason and the path, for example "Permission denied: " followed by the path. I add this at the point of failure rather than in the caller, because only here are the `QFile` and its error string still available.

The tests should pin down the exact string: "1) Unable to open file -> Permission denied: " + the path + "\r\n". That covers the plain unreadable case. It also covers the case where a missing file is imported first and an unreadable one later, and there the earlier file's text must not appear. The "Permission denied" wording is what the platform reports for a file without read permission. Other changes in the same function, such as opening unbuffered for header-only reads and the path index, are separate and do not alter this message.